A test file's formatting does not match the project's code formatter, most likely after a change in column limit. The Views table and one failure-message stream are wrapped differently from the formatter's output. It should be reformatted so the formatter check passes and future diffs stay clean, with no change in behaviour.

Two spots in this test file disagree with the formatter. The Views initializer puts each TView entry on its own line, aligned after the opening brace. The failure message in ExpectFramedMarksInsideAndApart breaks the streamed text before the second RectText(b). With the wider line limit the formatter now applies, both fit more compactly. The three view entries go onto one indented line after the brace, and the whole message joins into one continuation line. I can't confirm the exact limit from this file alone, so I should check the formatter config rather than guess.

This is layout only. The three views keep their names, flags, rotation and elevation values, and the overlap check with its slack and message text stays as it is. No test logic moves, so nothing new needs testing. I'd run the formatter over the file and confirm it reports no further changes. Other files may need the same reflow.